When there is no tray host, closing the main window hides it, and nothing can bring it back: no tray icon is showing, so there is nothing to click. The same happens if the tray host goes away while the window is hidden. The window should never end up out of reach. Closing should still hide to the tray when a host shows the icon, and otherwise leave the window somewhere the user can get at it.

Right now handle_window_event answers close_requested by calling window.hide() and preventing the close. That only works if the icon is really in a tray. With no StatusNotifierWatcher and no XEmbed tray, the hidden window can't be reached again. The shell side now tracks whether a host shows an icon. It exposes tray_icon_shown(app) and a shown-changed callback on the builder. So the close handler can ask tray_icon_shown on the window's app handle. It hides when that is true and minimises when it is false. Minimising keeps a taskbar entry, and closing outright would end the client.

A new handle_tray_shown covers the host going away after the window was hidden. When shown turns false, it checks whether any of the app's other icons is still shown. If none is, it looks up the window named kMainWindow and shows it again, but only if is_visible reports it hidden. A failed visibility query or a missing window means doing nothing. The declaration goes in the header. Wiring handle_tray_shown into the builder with on_shown_changed still needs doing where the tray is built. Tests should check that close hides while the icon is shown and minimises while it isn't, and that a hidden window comes back when the watcher goes away.